Key-press handlers across the forms compare the VB-style key code against bare numbers. Some use a literal 13, and some use file-local constants such as kDoctorBoxesEnter, kEnterKey, kEnter and kEscape that each define Enter or Escape separately. The codes for Enter and Escape should be defined once and shared by every handler, so they stay consistent and the handlers are easier to read.

In this file, codeKeyPress and nameKeyPress both test keyAscii against kDoctorBoxesEnter, a constant of 13 in an anonymous namespace. Other forms do the same work in their own ways. frmReceivable has its own kEnterKey. PostChargesEntry has kEnter and kEscape. Many handlers, and eventFilter overrides that build a synthetic keyAscii before calling ui::deliver, just write 13. Behaviour is identical everywhere, but the meaning has to be re-established in each file. I will put named key codes in a shared header, data/KeyCodes.h, under a keys namespace holding Enter and Escape. Every site then includes it and uses keys::Enter or keys::Escape, and the local constants go away.

Enter must stay 13 and Escape 27, so nothing observable changes. For DoctorBoxes, codeKeyPress still moves focus to m_name when the code matches byNameCode. nameKeyPress still upper-cases the key and then emits given() on Enter. A test should drive these handlers with keys::Enter and check that given() fires and focus moves as before. It should also check that the keys constants equal 13 and 27.